The fake engine used in tests can write one very long line to standard output, but it has no way to do the same on standard error. Tests need that to check how an overlong stderr line from an engine is handled, and the fake engine should be able to produce one on request.

The fake engine's fakeCommand dispatches on the word after "fake". "longline N" builds a string of N 'x' bytes from the rest of the line with std::atol and passes it to say, which writes it as one output line in one write(2). Nothing lets a test push a long line through standard error, so stderr-side limits and handling cannot be exercised.

I'll add a sibling branch, "longerr N", that builds the same string and passes STDERR_FILENO to say. This relies on say accepting a descriptor argument with stdout as the default, which still needs checking. A separate command name fits the existing one-word-per-behaviour style better than an extra flag on longline. The header comment listing the commands should gain the new one. A test that uses it should pin down the exact byte count reaching the reader and that stdout stays quiet.